The canvas keeps every pixel as a 32-bit 0xAARRGGBB word, although the picture is only ever black or white. A 2048-pixel canvas therefore costs far more memory than it needs. Drawing a figure's upright sides also touches a new stretch of memory on every row. The canvas should store the picture compactly and draw with fewer memory touches. Callers should still be able to read single pixels, read and restore 32-pixel masks, and get the whole picture as colour words for export. Drawing results, including the not-merge pen's self-cancelling behaviour, must not change.

Today `Surface` holds `pixels_`, a vector of `width_ * height_` colour words filled with `kWhite`. `paint` writes `kBlack` or xors `0x00FFFFFF` into a word. `Image()` hands out a span over that buffer, which the Qt widget wraps directly as an RGB32 `QImage` and the web session converts to RGBA bytes. `blackMask` works back from colours to bits: it uses an SSE2 gather of sign bits, or a plain loop at the right edge. `invertMasked` goes the other way through a 256-entry byte lookup table. Much of that code exists only to convert between the colour words we store and the bits we actually mean.

The fix is to store one bit a pixel, set for black. I want the layout tiled rather than row-major. A row-major bitmap for a 2048-wide canvas still spans many cache lines per row, so a vertical edge costs a line per row. With 32×32 tiles, each tile row is one 32-bit word. A tile's 32 words are contiguous, so a 64-byte line covers sixteen rows of an upright side. A 2048-pixel canvas then takes 512 KiB. `columns_` counts tiles across. `wordIndex` finds a word by tile row, then tile column, then row within the tile. `paint(x, y)` ors or xors a single bit, so the at-most-once rule still makes two not-merge passes cancel out.

A 32-pixel mask aligned to a multiple of 32 is now exactly one stored word. So `blackMask` becomes a plain read, and `invertMasked` becomes an xor of words. The SSE2 code, `emmintrin.h` and the lookup table all go away. The cost is tighter contracts. `blackMask` needs x to be a multiple of 32. `invertMasked` needs (left, top) aligned on both axes and at most 32 rows, so a band stays inside one tile row. I'll state both limits in the header comments.

Edges need care. When the width or height isn't a multiple of 32, the last tile column and tile row carry padding bits. These must stay clear, or `blackMask` would report black beyond the right edge. `resize` zero-fills `columns_ * tileRows * 32` words, `Cls` fills zeros, and clipping keeps `paint` inside the bitmap. `invertMasked` already requires bits beyond the bitmap to be clear. `reportRun` can no longer turn linear offsets back into coordinates, so it takes two points and reports their bounding box via `minmax`.

`Image()` can't return a span anymore, so it builds and returns a vector of colour words, one copy per call. The callers need to follow. The web session fills `rgba_` from `pixel()`; pure black and white read the same as 0xAARRGGBB or as R,G,B,A bytes, so no swizzle is needed. The Qt widget probably wants a `Format_MonoLSB` view with a white/black colour table. Its `paintEvent` then copies `blackMask` words straight into scanlines, which only holds on little-endian targets, so I'll assert that. Export goes through a separate `image()` built from `Image()`. The fuzzer's `digest` should hash masks rather than colour words. Its drag check should compare digests. `checkPixels` becomes pointless, since a pixel can no longer be anything but black or white.

Tests should confirm that `Image()` agrees with `pixel()` everywhere. They should also check that `blackMask` is clear past the right edge for widths not divisible by 32. Drawing a figure twice with the not-merge pen must restore the old digest. Restoring a picture band by band with `invertMasked` from saved masks must reproduce it, including at the bottom and right edges.